Reads of a stored credential can now skip a round trip by reusing the item the previous read of the same target found. That shortcut has no tests for the cases where it could go wrong. One case is an item that still exists at its old path but has been re-filed under a different target. Another is a keyring that gets locked after the path is already remembered. A read must never return another item's secret or hide a locked keyring. Tests should pin both behaviours, and the implementation should hold up under them.

As the store works now, a read of a target sends the secret request for the remembered item path together with the search. If the search turns up exactly one readable item and its path equals the remembered one, that early secret is returned and nothing more is done. Otherwise the early value is left lying around while the code asks for the secret at the found path, reads the newest of several items, or checks for a locked or empty keyring. Nothing drops the early value promptly when it goes unconfirmed. Also, forgetting a stale service connection clears the connection but keeps the remembered paths, even though a restarted service may hand those paths to other items.

The shortcut is only sound if the search, not the remembered path, decides which item belongs to the target. I want a test that builds exactly the situation where a path-keyed cache would lie. I write and read a target so its path is remembered. Then, through libsecret directly, I find that item and rewrite its attributes so `target` becomes "elsewhere", keeping the `xdg:schema` attribute. The item is still alive at the old path, so the early secret request succeeds and returns the old value. A fresh write then creates a new item under the target, and the read must return "filed-value-111111111", not "moved-value-000000000". Cleanup removes both the target and "elsewhere".

The locked-keyring test currently writes and then locks, so the first read happens with no remembered path and never reaches the fast path. I add a read right after the write and assert it is Found. That makes the path known, and the later locked read is then checked with an early secret request in flight. It must still be reported as locked rather than looking empty.

On the implementation side, I reset the early value as soon as it is not confirmed, so it is not kept through the later calls. I also clear the remembered paths whenever a service connection is forgotten. Finally, the header comment needs correcting: a read is one round trip when the remembered item is still the one, and two otherwise.